Leaving the key-programming screen while a write to the key is under way leaves no trace. This happens through the return button, Escape, or a global close of all screens. The first block has already gone to the key, but the attempt gets no journal row. Someone auditing the key journal cannot tell that a key for that apartment may now be half written. When the screen is quit mid-write, the journal should record the attempt as interrupted. No key row should be created, no dialog should appear, and the serial port must be released. This applies to this screen and to the pass screen.

Today the screens' quitter() calls m_cycle->abandonner() and then curseurOccupe(false), and after that hands navigation off. Abandoning only stops the cycle. It does not consider whether a write has already reached the key. The journal entries, built through entreeCourante with an aboutissement, are probably only written when the write comes to an outcome. A write cut short by leaving the screen therefore falls through the gap. The base screen already has a private terminerCycle() that the close path appears to use. The header comment says closeEvent deals with the cycle even while a tick is waiting.

I would rather not add journal logic to each quitter(). The cleaner route is to make terminerCycle() protected and document it as the place that ends the cycle when the screen is left. When a write reached the key without an outcome, it writes the "interrompue" row. PTV0007::quitter() and PTV0009::quitter() then call terminerCycle() instead of the abandon-plus-cursor pair, so the return button, Escape and fermerEcrans all share one path. terminerCycle() still needs a look to confirm that it resets the busy cursor and closes the port, since those were the other jobs of the old pair. It must also write nothing when the write never started. The existing ecranQuittePendantUneAttente cases cover that situation and should keep passing.

The hard part is the timing. The departure has to happen after the first WriteBlock went out but before the cycle finishes. In the test I turn on the emulator's line-speed cadence so the write takes real time. I hook its trace and, on the first "<- WriteBlock" line, post a queued call back to the GUI thread. An atomic flag guards it because the trace may fire from another thread. The queued call asserts cycle().ecritureEntamee() and then leaves the screen in whichever way the data row names. It also guards against the screen already being gone. The test clears the trace after the screen disappears so the lambda's captured references do not outlive the test.

The test should pin down four things. There must be no row in Cles. There must be exactly one JournalCles row for serial 0A0B0C0D, with RESULTAT "INTERROMPUE", the current IDAPPART and ECRAN "PTV0007". No dialog message should appear. The port must be closed, which I prove by opening port 1 from a fresh LiaisonSerie and then closing it. I reuse the attente data rows so that all three exit routes are covered.